The device parameter record can be changed by anyone holding a raw pointer from dGetGeneralData. Those writes skip validation and saving, and the network numbers the router reads on the link threads do not follow them. Every change should go through one controlled path. This tcpman test should stop writing through the pointer and keep checking that parameter record writes still work.

Today the parameter read/write test takes the pointer from dGetGeneralData, zeroes the record through it, and later reads instance_number back through the same pointer after write_record. Once dGetGeneralData returns the record by value, that pointer no longer exists. Keeping it would also bypass the single write path that checks, saves and publishes the network numbers. So I reset the record with dReplaceGeneralData(_GEN_DEFS{}) and read a fresh copy with dGetGeneralData().instance_number at each check. I do not keep a stale local copy, because it would not show what the TCP write did.

The checks themselves stay the same. An accepted record sets instance_number to 4321 and creates eeprom.bin. A record without the validity code gets reply code 0x10 and leaves 4321 in place. Other tests, harnesses, the fuzzer and the benchmark need the same switch to dReplaceGeneralData, dSetGeneralDataField or dChangeGeneralData. I will probably also check any remaining production callers that write through the pointer.